Renaming a catalogued file from the main window (AlterFilename_Click) is not confined to the folder that was catalogued. The paths come from the disc's index text, which may have been made elsewhere. A path, or a folder link inside the tree, can therefore lead the rename, or the rewrite of the index line, out of the folder it belongs to. The rename should only ever touch files beneath the catalogued hard-disc folder, and the index should only be written beneath the program's disc-file folder. When a path is refused, the user should see the path and the reason rather than a generic error.

Today the handler reads the disc's index file, and renameFileLine finds the one line naming the old path. It then calls platform::files::moveFile(oldPath, newPath) directly and rewrites the index with WholeFileRewrite. If the line cannot be written, it moves the file back. Nothing checks that either path stays under the catalogued folder, and a plain path check on strings would not notice a link in the middle of the tree. Any failure is reported as HasError.

I want the rename to go through a ConfinedRoot opened on the catalogued folder. I keep the index text, which was previously read inline, and take the hard-disc folder from its first line via hardDiscFolder. confinedPlace({oldPath, disc.folder, true}) opens that root and gives me the old path relative to it. relativeOf(newPath) gives the target, and root.rename with OnExisting::Refuse keeps the old "never over another one" rule. The index write goes through rewriteDiscFile, so it is confined beneath the program folder's disc-file root.

On a refusal with err::PathFileAccess I show e.description(), which carries the "路径不在允许的文件夹里：" text plus the path; other errors still show HasError. The rollback renames back through the same root. I keep `from` as an optional outside the try so the rollback can reach it. A missing or unreadable index leaves indexText empty, and hardDiscFolder or confinedPlace probably raise; that needs a look, but either way the user is told and the file is not moved.

Tests should cover four things: a new name that escapes the folder is refused with the path shown; a linked subfolder pointing outside is refused; an existing target is not overwritten; and an index write failure restores the old name.